The screenshot tool renders every section of the main window at a single size of 1000x680. That size is neither the smallest the window allows nor the size it opens at, so nobody can see how the screens look at 720x480, where they are most cramped, or at the default 900x600 that users actually get. I want every section, the no-selection view and the scene screenshots rendered at both sizes, with the size in each file name, so that layout problems at either size show up without a desktop.

Today main resizes the window to 1000x680 and then loops over allAppSections. For each section it builds a "NN-section.png" name and writes window->grab() itself, printing "cannot write" and returning 1 on failure. The no-selection grab is written directly and its result is ignored. The studio is only constructed afterwards, for the scenes, and its save writes one "<name>.png" for whatever widget it is given. So every image exists at one size, and that size is arbitrary.

I'll teach ScreenshotStudio the two sizes, the least 720x480 and the default 900x600, and make save loop over them for the whole window, writing "<name>-<w>x<h>.png" and putting the window back to the size it had before. A screen shown on its own still gets its own "<name>.png", and is then resized to the window's detail area at each size, found through currentScreen()'s parent, or to the size itself when there is no current screen. That way the scene code gets both sizes without changes. Fixed-size windows such as the report preview and the sync add-pair sheet have to opt out with a false argument, or they would be stretched into meaningless shapes. In main I construct the studio before the section loop and drop the extension from the section names, because the studio adds it. I let the studio report write failures, so the no-selection shot also gets its error message, though its result is still not checked. The tray menu keeps its single grab.

Before the scenes run I resize the window to the last entry of windowSizes(), the default size, so anything the scenes grab directly matches what users see. The sizes and their order need pinning down: least size first, default last, and the file name format must come out as "name-720x480".